When a backup is sealed, the JSON text of the payload (saved passwords, scrambled only, and private keys) is built as a temporary string that is never wiped. Only the byte copy is cleared afterwards. Every in-memory form of the payload should be wiped once sealing finishes.

In BackupSealWith, the payload from BuildPayload(AConfig) is dumped to JSON text and passed straight into BytesOf. The result, plain, is wiped by TWipeOnExit. The std::string that dump returns is a temporary with no name. It is freed at the end of the full expression without being cleared, so the serialized passwords and keys stay in freed heap memory. The comment above says the payload is wiped once sealed, so the code does not yet do what that comment promises.

My plan is to hold the dumped text in a named local and put a second TWipeOnExit guard on it before converting to bytes. That way both buffers are cleared on every exit path, including exceptions thrown while encrypting. This probably relies on TWipeOnExit having a std::string overload, which still needs checking. The alternative is to write the JSON directly into a byte buffer. That would mean changing how dump is called, and it is a bigger change than adding a guard. A unit test can't easily observe freed memory. At minimum, a test should confirm that sealed output still round-trips through the open path.